In the preview window, Print (Ctrl+P, the toolbar button, the menu item) and Print Current Page (Ctrl+Alt+P) do nothing unless someone fills in an external hook. Printing is a core feature and should actually work from the window, and it should still do nothing when no printer is available.

Today TRMPreviewHooks carries PrintWithDialog and PrintCurrentPage as std::function hooks. The toolbar button, the two menu actions and HandleKey all go through RunHook, which does nothing while a hook is empty. So printing is wired to nothing, in the same way as page setup and find. Now that a print command layer exists, keeping printing behind a hook only adds indirection. I'll take both entries out of the hooks struct and make them public member functions on TRMPreviewForm that call the print commands with m_preview and the form itself.

The PrintEnabled() checks in front of the toolbar button and the Ctrl+P / Ctrl+Alt+P branch stay as they are, so with no real printer nothing runs. The header comment about what the hooks cover also needs updating. Callers that set the old hooks, such as the existing key test, must change. That test should now check that with no printer btnPrint is disabled, that neither key opens a modal dialog, and that the report printer is not left printing.